The property page's Apply tests keep two near-identical cases for text that cannot become a GUID. One case covers empty text, which should fail with E_FAIL. The other covers malformed text such as "not-a-guid", which should fail with E_INVALIDARG. In both cases the control's GUID must stay unchanged and the page must stay dirty. Having the same setup and checks in two places makes the suite longer and lets the cases drift apart. The wanted outcome is one test that states the shared contract once, with each input paired to its expected failure code, while checking exactly what it checks today.

Today EmptyTextFailsAndStoresNothing and MalformedTextFailsAndLeavesControlsAndDirtiness run the same steps. Each creates a control with kGuid, builds a Page around it, types into the UI and calls Apply. Each then checks the returned HRESULT, that guidOf on the control still gives kGuid, and that IsPageDirty returns S_OK. The only differences are the typed text and the expected code: E_FAIL for "" and E_INVALIDARG for "not-a-guid". The same kind of folding is happening in other test files, such as the AboutBox, help-command and system-message tests. This one should follow the same pattern.

I'll merge them into one test that loops over pairs of typed text and expected HRESULT. The name will say that empty or malformed text fails and leaves the controls and the dirty state alone. A parameterized fixture would be heavier than two rows warrant. A helper function would still leave two TEST bodies to keep in step, so a small initializer list of std::pair is the lighter choice. Each iteration needs its own control and Page. Otherwise the first failed Apply could leave state behind that hides a bug in the second case, and a fresh Page keeps the "stays dirty" check meaningful for both inputs. SCOPED_TRACE with the typed text tells me which row failed. For the empty string the trace text is blank, which is acceptable, but worth keeping in mind.

Neither case can lose an assertion. Both rows check the exact failure code, that the stored GUID is unchanged, and that IsPageDirty still returns S_OK. The successful-apply test between the two old cases stays as it is. Nothing outside this test file needs to change.